Windows Media audio files (.wma) cannot be played in qvplay today: it has no graph for ASF files, and the only ASF parser is compiled into the playback code. The Windows Media demultiplexer should instead be provided by its own library next to the application, as it is on Windows, so that playback depends on that library being installed. When the library or its entry point is missing, asking for the demultiplexer should fail with a "not registered" style error and no filter. WMA fixtures should then play to their end, just like the BASS-backed formats.

Right now CreateAsfParser builds a CFFmpegParser named "WM ASF Reader" that asks libavformat for the "asf" demuxer by short name, restricted to MEDIASUBTYPE_Asf. That is in-process, and qvplay's BuildGraph has no "asf" choice, so nothing exercises it end to end. What I want is for the demultiplexer to come from a separate library loaded from the application directory. A missing install should then look like a missing registration, REGDB_E_KEYMISSING, and leave the output filter null.

The parser machinery can stay as it is. Only the step that opens the container moves out. I'm adding a second CFFmpegParser constructor that takes a FormatOpener, a function from AVIOContext to AVFormatContext, and threading it through CAvioReader::OpenFormat as an optional argument. When an opener is given, OpenFormat skips av_find_input_format, hands the library our m_avio, and returns what it builds. I still attach CAvioReader::Interrupt as the interrupt callback so stopping the graph aborts reads as before. I prefer this to keeping the demuxer-name path, because the name only works if our own libavformat carries the demuxer. With the opener, the library decides how ASF is opened. The old CreateAsfParser and CLSID_AsfParser go away, and the header comment changes to say the Windows Media demultiplexer's container is opened by its own library. BuildGraph gets an "asf" branch that sets the Asf subtype and calls CreateWindowsMediaDemux with the application directory, leaving the parser null on failure.

Edge cases: the library file is absent; or a file with the right name exists but lacks the entry point. Both should give REGDB_E_KEYMISSING. The test covers the second case by copying libbass_ape.so under kWindowsMediaDemuxLibrary into a temporary directory. A fresh demux should have only its input pin, since outputs appear on connection.

For end-to-end coverage, I'm moving the fixture test out of the BassSource tests into the MediaGraph tests, because it now spans two graph kinds. It adds lossless.wma and silence-1.wma with graph "asf" and checks the end position and the last reported state position. The helper Fixture in the bass test file is no longer needed.